A stable read of an input that keeps bouncing can hang the calling task forever. The port's error time should stop the sampling, but it only does so when a millisecond happens to pass inside a single reading. Whatever the phase of the millisecond clock, a stable read of a chattering input should give up with -1 within the port's error time.

Today ReadFieldStable clears m_ulUnstable and then calls Read in a loop for as long as it returns 1. When the idle reset is 0 ticks, every millisecond that passes between two readings clears the unstable flag. So the error time only fires when the millisecond boundary falls inside one reading. Depending on the clock phase, a chattering input can keep Read returning 1 on every pass, and the task stays in the loop. I could try to rework how Read tracks the error time across readings, but that logic is shared. A bound in the stable loop itself is smaller and easier to reason about.

I'll take g_MsTimer.NowMs() at the start. If Read still reports 1 and more than the 2 ms error time the ports are built with has passed, I turn the result into -1. I keep this as a constant next to the other port constants. The unsigned subtraction handles wraparound of the timer. The existing test for an input that never settles should still pass. A new test should start the read at several phases after a millisecond tick and check that every read returns -1 and finishes in under 4 ms.